The CLI can plan and lower a blocked GEMM with `gemm`, but it cannot simulate one. Users want `simulate gemm`, taking exactly the same flags as `gemm` (rows, inner, columns, block sizes, row block, tiles, data range, type, profile metadata). It should build the same configuration, including the row-block tuner's choice when no row block is given, so the two commands never drift apart and one plan can be both inspected and simulated.

Right now `GemmFlags` is a private nested struct inside `Commands`, and the `gemm` subcommand registers its eleven options inline in `register_all`. Turning those flags into a config, including calling the tuner when `row_block` is empty and parsing `data_base`/`data_limit`/`type`, lives inside `Commands::run_gemm`. A simulate command in a separate set of commands can reach none of it, so it would have to copy the option list and the parsing, and the copies would diverge.

So I'm moving `GemmFlags` to namespace scope in this header and declaring three free functions. `add_gemm_flags` attaches the options to any `CLI::App`. `gemm_config` turns flags into a `zar::BlockedGemmConfig` and throws InputError for a bad flag or LibraryError when no row block fits. `gemm_title` gives the one-line title. `run_gemm` then uses these, and the simulate side can call them too. I'm choosing free functions over making `Commands` a friend or exposing its members, because the simulate commands only need the flags and the config, not the rest of `Commands`. The header now needs `blocked_gemm.hpp` for the config type and `simulate.hpp` for the new `SimulateCommands simulate_` member. `register_all` hands it the app and `verify_`, and `run` lets it act first, returning early when it handled the parse.

Tests should check that `gemm` and `simulate gemm` accept the same flags and give the same config and title. They should cover a tuned row block and an explicit one, and check that a bad `--type` or data range still reports an input error while a shape with no fitting row block reports a library error.